The CLI has no production build. Users can analyze, trace and clean a project, but they cannot produce a deployable `.tolvek` output that has validated routes, copied sources and assets, content-named client bundles and a build record. Add a `tolvek build` command. Other commands should be able to reuse it without extra output.

The header documents each command next to its declaration: `analyze`, `trace`, and `clean`, which removes root/.tolvek. There is nothing that writes that directory. I'm declaring `build(BuildArgs)` between `trace` and `clean`. Its comment spells out the contract: clean old output first and fail with "failed to clean {out}". Then validate, print each diagnostic to stderr with a trailing blank line, and fail with a diagnostic count while leaving no output. Then copy app, components, server and public (public lands as assets), write manifest.json, the per-page client bundles and build.json, and print "Built {n} routes into {out}".

Rather than duplicate clean's removal logic, I'm making its helper public as `remove_build_output` so both commands handle a symlink, a directory and a regular file the same way. One point to state plainly is that a later failure leaves partial output behind. Tests should pin the validation path leaving nothing behind, the exact messages, and the stdout staying limited to the single summary line.